When a stock entry's reply is lost halfway, the error stacks two warnings. It shows the dialog's own "Revisa el stock antes de repetir la entrada." and then the general uncertain-outcome notice. The entry is also offered again before the catalogue reload it triggered has answered. It should be one warning ending with the screen's own sentence, with repetition held until the reload ends.

Today the entry dialog's test checks that the error text contains the stock sentence and then ends with servidor::avisoDesenlaceIncierto(). That is a double warning. It also checks that agregar() is enabled immediately after the error appears. So the user can press "agregar" again while the reload meant to reveal whether the entry was booked is still in flight, which defeats the "check before repeating" advice. The fix is probably in the write machinery itself. The tests for it suggest Escritura keeps its controls blocked until the reload it started has ended, whether that reload answers or fails, and that a screen with its own sentence replaces the general notice instead of appending it.

In this test I pin down two things. The message ends with ". Revisa el stock antes de repetir la entrada." and no longer ends with the general notice. The test waits for the agregar button to become enabled instead of checking it at once. The existing check that a third insumos_crud.php request, a GET, goes out stays as the proof that the reload happened. The distribution screen's failed-send test needs the same treatment, with its history sentence and enviando() waited on. A parameterised test comparing the full message for both screens would guard against the general sentence coming back.